The history store has two public ways to read whole minute rows in a time range, each with its own query and column decoding. The minute outbox uses one and the 10-minute records use the other. I'd like a single reader for both, so that changes to the minutes table or to how sums are decoded are made in one place and the two consumers cannot quietly disagree.

Right now `ForEachMinuteRow` runs its own SELECT over `minutes` for `t >= ? AND t < ?` ordered by `t`. It fills a `MinuteRow` with the summary fields, suspect and failed seconds, and sums from `ColumnSums` starting at column 11, scaled when `row.t >= pSumsScaledFrom`. `ForEachMinute`, according to its header comment, already yields each minute row whole and oldest first for the 10-minute records. Keeping two decoders of the same row invites drift, for example if a column is added or the sums scaling changes. So I am dropping `ForEachMinuteRow` and its declaration and pointing `MinuteOutbox::Pump` at `ForEachMinute`. I am also widening that comment to say it carries counts and sums and feeds the minute rows sent to the broker.

Before switching I still need to check that `ForEachMinute` reads everything the outbox sends: the same half-open range, the same counts, and sums with the same `pSumsScaledFrom` handling. It should also return false the same way when `pDb` is null. A test should pin down that the rows the outbox collects for a day window match what the removed reader produced, including rows on both sides of the sums-scaling boundary.